The save-kill test, along with its neighbouring test sources, has lines that run well past the width the rest of the code keeps to. Examples are a one-line readFile, a long constructor call with the pilot name and score built inline, a duration cast nested in the return, a kill-time expression packed into the call, and a summary print that spills over. These lines are hard to read and review, and the formatter would flag them. The test should read cleanly within the usual line width while checking exactly what it checks today, with the same output and the same outcomes.

The test runs the oncoraider_savekill helper twice in each of 200 rounds. In each round it first runs an unkilled update in a reference folder to learn the renewed table and how long the save takes. It then kills a second update in the real folder with SIGKILL at a random time. After the kill it asserts that the file is either the old table or the renewed one. The logic is sound, but several lines are far too wide. The header comment's second line runs long. readFile is squeezed onto one line. The pty::Process construction builds "pilot" plus round % 13 and 1000 + round inside a braced initializer. The return in update nests steady_clock::now() - start inside a duration_cast. The kill time is a conditional with a uniform_int_distribution written straight into the call. The final summary print wraps badly.

The fix is layout only, so I limit it to reflowing and naming intermediate values. readFile gets a normal multi-line body with the same iterator expression. I pull the name and score into local const strings before building the helper, which keeps them computed the same way. The elapsed time goes into a local saveTime before the cast to microseconds. The kill delay becomes a local killAfter with the same conditional: 0 on every tenth round, otherwise uniform in 0 to twice the reference save time. The print is rewrapped with its text left unchanged, so the summary line reads exactly as before. I also rewrap the comment so each line stays within the width.

One thing to watch is the distribution call. Hoisting it into a local keeps a single draw per round, in the same position relative to the reference update. The random sequence, and so the kill times for a given seed, should be the same as now. Naming saveTime inside update does not clash with the caller's saveTime, because they are in different scopes. I keep the types the same: long for killAfter, and a steady_clock duration for the elapsed time.

The same kind of cleanup applies alongside in the bad-files tests and the pty process header. The process header cleanup is not quite layout alone: it splits the fork out of the big setup condition so that a failed setup and a failed fork each report their own error message. I still need to look over the other test files for any remaining long lines so the whole suite agrees.

No new test is needed. The existing assertions must still hold: old or renewed after every round, with at least one kill keeping the old table and at least one replacing it. Running the suite unchanged confirms that the rewrite kept the behaviour.